The site check needs keyword rules, such as flagging a keyword that is never used on a page or a keyword that is stuffed, with density over 4 %. Today the header offers only the full relevance report or raw counting over already-keyed word lists. The check needs to measure one keyword on a read page and get the same numbers the relevance report shows, with the same word forms and page language.

Today a caller gets the numbers of a keyword in one of two ways. MeasureRelevance builds a whole RelevanceReport, with every declared keyword, readability and TF-IDF terms. CountKeyword works only on key vectors the caller has already built. The site check wants one keyword's KeywordNumbers. Running the full report per keyword is wasteful. Having the check build keys itself risks drifting from how the report treats word forms and the page's language. So I declare a helper next to CountKeyword that takes a RelevancePage, the keyword text, the program language and the RelevanceTools, and returns KeywordNumbers. It should probably reuse the same key-building path the report uses so the two cannot disagree. While in the header I also fix the alignment of the trailing comments on TermScore::Score and RelevanceReport::SitePages.

The test should pin that agreement down. In the density-band test, the page with the phrase "Grand Large" five times should give the same Occurrences, Density of 5.0, Positions and the Excessive band when measured alone. A keyword that is absent should give no occurrence, as the comment on CountKeyword already states.